Pixel layout of the page lives in the document layer today: row tops, row height, page size and turning a y position into a line all sit with the text model. Meanwhile the rendering layer owns the source/preview display mode and the widget-level accessibility helpers. Each layer should own only what it is about. The document should know text, lines and columns. Rendering should own page geometry. Markup should own the display mode. The view should own the helpers that touch widgets. Screen-reader behaviour, character rectangles and hit testing must stay exactly as they are.

The editor's accessibility code mixes several layers. characterRect builds its box from doc::rowTop and doc::kRowHeight. offsetAt checks bounds against doc::kPageSize and asks the editor itself for lineAtY. The source-toggle state and takeNews compare against render::DisplayMode::Source. announceChanges and offsetAt call render::announcePageChange and render::offsetAtX, which act on widgets and the accessibility interface. I am moving geometry into render (render/pagegeometry.h), the display mode into markup, and the widget helpers into view, so this file has to follow those moves and gain the new geometry include.

The one call that changes shape is the line lookup. I use render::lineAtY with the y position and the editor state's topLine in place of the editor's own lineAtY method. Mapping a pixel row to a line is pure geometry once topLine is known, so it belongs beside rowTop and should not need the editor. I still need to check whether the editor's method clamped the result or did anything besides that arithmetic. If it did, hit testing near the bottom of the page could change. doc::kColumns stays in doc because columns are a text concept, not a pixel one. The help view's accessibility, the main window and PageRenderer use the same names, so they move along with this file.

Nothing should behave differently as long as the moved constants keep their values. A test should pin down three things. characterRect must return the same rectangles for a character in mid-line and for a line end, where the box is one pixel wide. offsetAt must return -1 at and beyond the page edge on both axes, and the same offsets inside the page, including after scrolling so topLine is not zero. The source button's checked state and the sourceToggled news must still follow the display mode.